The font code copies face names into fixed buffers with bare length-capped copies. Each call site only ends up with a terminated string because the buffer happens to be zeroed beforehand. That is fragile and repeated in many places. Separately, deleting a font record frees its memory cache and cache textures with code that duplicates the creation path's cache release. I want face-name copies to always yield a terminated, truncated-to-fit string on their own. I also want deletion and re-creation to share one way of releasing a font's glyph cache, so the two cannot drift apart.

Today every face-name copy is a strncpy capped at the buffer size minus one: into FontCreateArgs in DefaultCreateArgs and CreateFontToHandle, into g_default.faceName in SetDefaultFontFace and SetDefaultFontParams, and similarly in the creation, lookup and face-enumeration code. strncpy does not terminate when the source fills the count. These sites are correct only because the destination was value-initialised or memset first. That invariant is implicit, and a future caller that skips the zeroing gets an unterminated name. The pattern probably also draws truncation warnings from some compilers.

I'll put one small inline helper next to kFontFaceBytes in the font header. It takes the destination size, measures the source with strnlen bounded by size minus one, memcpys that many bytes and writes the terminator itself. Unlike strncpy it does not zero-pad the tail. That doesn't matter here because the surrounding memsets and zero-initialisation stay. Every caller passes a positive constant size (kFontFaceBytes, LF_FACESIZE, 64), so the size-minus-one underflow at zero does not arise. strnlen is not in namespace std, so I still need to check that it resolves on every toolchain the project builds with.

For deletion, DeleteFontRecord repeats the body of ReleaseFontCaches line for line. That body frees memCache, discards cacheGraph and edgeCacheGraph when set, resets both to -1, and frees cacheImage. ReleaseFontCaches lives in the creation file's anonymous namespace, so I'll move it out of the anonymous namespace, declare it in the header beside CreateFontInto, and call it from DeleteFontRecord. The GDI font deletion before it and the deletedNotify flag after it keep their current order.

A test should pin down that a face name longer than the buffer comes out as exactly size minus one bytes followed by a terminator. It should also check that a name of exactly that length is kept whole, and that a short name is copied intact. For deletion, it should check that after deleting a font with an edge-type texture cache, both graph handles are discarded and the memory cache is freed. It should also check that deletedNotify is still set to 1.